With a fresh profile, the search for all presentations of a manifold has no time limit. On a closed hyperbolic manifold, whose entry is never taken as recognised, that search never ends. New users should get a bounded search by default. Setting 0 should still mean no limit.

Today TOptionValues sets MaxAllVariantsTime to 0. The value is held in milliseconds, while the profile stores seconds, and 0 means no limit. Any caller that does not set a limit therefore runs the variant search without end when the manifold is closed hyperbolic. Several tests work around this by setting their own limits of 1000 to 2000 ms. I want the fresh default itself to be finite. I pick 6000 ms because 6 s names every closed census manifold, and 1.5 s is enough once a presentation is found. The alternative is to have every caller pass its own bound, which just repeats the workaround.

0 has to remain something a user can set to mean no limit, so a test should check that parsing "0" still works over the new default. The option-key default table changes to 6000. Tests that hard-coded short limits should take TOptionValues{}.MaxAllVariantsTime instead. A stopped search then counts as not named. A longer search may also name more fillings, so that count check becomes at least two.